The device lock editor holds a reference to the whole Console. It uses only a handful of things from it: the current view values, the control bindings, tab selection, the prompt, the language, and the download-shown notice. Because of this, it cannot be built or tested without a full Console, and it reaches into Console internals through chains like console_.model().viewValues(). The lock should depend only on what it actually uses. That keeps it decoupled, in line with the other editors being moved off Console, and lets it be set up on its own in tests.

Today DeviceLock keeps a Console& and goes through it for everything. In checkAfterDownload it reads address::KeyLock from console_.model().viewValues(). It selects the first view tab through console_.selectTab on console_.bindings().viewSelectors[0]. It subscribes to Console::downloadShown. On a successful unlock it calls console_.showPrompt with a Chinese and an English string. The Console header is pulled in only for these few uses.

I'll hand DeviceLock narrow dependencies in its constructor instead: the ViewValues by const reference, the ControlBindings, a std::function for choosing a tab, the Prompter and the Language, and an EditorCues object that carries the download notice. AccessCodes is getting the same kind of std::function<void(ToolButton*)> for tab selection, and ModePanel takes bindings and language directly. Following that pattern keeps the editors consistent. A separate view interface would be heavier than one callback.

The prompt needs care. showPrompt took both strings and picked one by language inside Console. Now the lock will pick the string itself, comparing language_ against Language::Chinese, and pass a single message to Prompter::showMessage. Language is held by const reference, so a language switch after construction should still be seen. The download notice also needs care. Console will forward its downloadShown to cues_, and its comment says the lock check must come first, before anyone else hears of a download. So I have to confirm that the forwarding connection is made early in Console's constructor, before other listeners attach. Otherwise another handler could act before the lock panel appears. Whoever builds DeviceLock, probably from Console::editorParts, also needs updating to pass the new arguments.

A test should fire EditorCues::downloadShown while the link-up stage is 1 and KeyLock is 1. It should check that the stage moves to 2, that the selectTab callback gets viewSelectors[0], and that the panel shows with the areas disabled. If KeyLock is not 1, the stage still advances but nothing else happens. Another test should check that unlock shows the Chinese or the English message according to the current language.